In the LoRaWAN gateway window, rules can disappear without anyone agreeing to it. Suppose a rule has no Port (uplink rules: no Port and no Start Test). When the user leaves that rule table, every row from that point on is quietly cut. A rule typed only partly is lost, and so is anything the file holds after a gap. The OK warnings also name the row after the cut, not the row where the list ends, and they do not name the device. Nothing is cut without first asking "Keep editing" or "Drop the rows", and keeping brings the user back to the row. Tab also needs to move between cells of the device table, and Ctrl+Tab should leave it.

Today, leaving an uplink or downlink table runs the same save routine that OK uses. That routine stops at the first row without a Port (for uplink, without Port and Start Test). So focusing another device or control cuts every row from the gap onward, without asking. The user types a Start Byte or a Mnemonic before a Port, clicks elsewhere, and the text is gone. Rules that the file brings after a gap go the same way once their device's table has been entered. The test AnEditPutBackIsNoChangeButRulesAfterAGapAreOne expected this: entering device B's table counted as a change and the exit question appeared.

My plan: Grid_Exit takes a rule table into its device whole. Cutting then becomes a decision made in one place, only when the user is asked. focus_changed asks when focus leaves a rule table. There are two exceptions. One is focus going to the row buttons while the table is still visible, because those buttons act on the table just left. The other is OK, which asks on its own. A table hidden with its page has been left for good, whatever got focus. I considered warning only on OK, but a half-typed rule on a device the user has left is easy to forget. Asking right when leaving, with "Keep editing" returning to the row, matches what the user was doing.

The wording changes as well. The new form is "Device N, UpLink rule M holds data that will not be saved: the rules end at rule K, which has neither Port nor Start Test." The downlink form ends "which has no Port", and devices use "the devices end at device K, which has no Device EUI". It names the first row that holds data past the end, which can be the end row itself, as with a half-typed first rule. That is why the OK test is renamed from "after" to "from", and why the S7 tests now empty the whole row instead of one cell. An end row that still holds text counts as data to lose. The answers come from the string table, "Keep editing" and "Drop the rows", in place of the old Save anyway question.

There are edge cases. When the user answers No on OK, the current device row and focus must land on the row that would be cut, so the device table gets focus at row 2. In AHalfTypedRuleIsKeptOrDroppedOnlyByTheUsersAnswer, the rule stays with its device while another device is shown, and OK asks again. Dropping it clears both the table and the device's rule list. A device whose table was never opened can still hold rules after a gap from the file. OK must find them, show that device, and put focus on uplink row 2, where the rules end. Keeping the rules whole on entry also means opening and leaving such a device is no change, so Escape closes the window without a question and the file stays the same.

Several unrelated changes go with this. The device table gets number columns, and the rule tables do too. Tab now moves within the device table, so the old TabLeavesTheDeviceTable test becomes TabMovesInTheDeviceTableCtrlTabLeavesIt. Tab from the Device Name cell of row 2 goes to ActMethod in the same row, and Ctrl+Tab or Ctrl+Shift+Tab leaves. The key menu gains "Assign Device Addresses" with object name MI_Assign_Addresses. It is disabled when the device already has its address.

In tests I check the exact question texts and the answer labels. I check where the current row and focus end up after "Keep editing" and that the typed text survives. I check that dropping empties the device's lists. I check that the leave-table test queues a true answer for both the uplink and downlink cuts. Finally, I check that the later OK error is the only message once MessageBox is cleared.